Importing a package into a store with a very large index.json keeps the whole index in memory: every row is decoded, checked against the import and then rewritten. For a large store that costs a lot of memory for what is mostly copying rows through. The import should check each listed row and produce the new index while reading the old one a row at a time, whenever the index is sorted. The result, the update's details and every error message must stay exactly as they are now. The new index text should be ready beside the old one before any other file is written, and put in place only at the end.

Right now the import takes the store lock and calls ReadStoreIndex, which decodes the whole text into a StoreIndex. decodeIndex even reserves data.size() / 256 rows up front. Each row is then checked against the plan, and later updateStoreIndex replaces or inserts the entry's row, stable-sorts the rows if they were unsorted, stamps UpdatedAt and rewrites the file through writeIndex. writeIndex already streams its output in pieces of about a megabyte. The input side is the problem, because the decoded rows all stay alive until the write is done.

I want the decoder to be able to hand rows on instead of keeping them. I'll add an optional receiver to IndexDecoder. It gets the head fields once the apps array begins, then each whole row as its object closes. Only one row is kept, and it is cleared member by member so its strings keep their memory, which is why decodeText copies rather than moves when rows are handed on. On the output side I'll split writeIndex into a writer that writes the head, then takes rows one at a time, then finishes. To make that split safe I'll make kIndexFields constexpr and assert that the rows field comes last.

Streaming cannot cover every index, and the code makes that plain. applyUpdate sorts unsorted rows, so rows out of order have to stop the stream. The head is written when the rows begin, so a field that comes after them, or a second apps key, cannot be written correctly; the decoder marks itself stopped there. A null row keeps a default entry in the general path, so that stops the stream as well. A missing index, one that grew while being read, or any decoding error also falls back to the general path, because that path rereads the whole text and words the message the way it does today. In every one of these cases I fall back rather than extend the stream. Running two code paths is only acceptable if their output is identical, which is what the test must show.

The general path checks every row before it writes anything, and it reports a decoding error before any check failure. To match that, once a check fails the stream only goes on checking syntax, and the failure is returned at the end. Any decoding error found later still falls back and wins. Because a fallback shows earlier rows to the check a second time, the header has to say that the check may only look at rows. On rows whose ID matches the entry, the entry is written once in place of each such row, and PreviousSize comes from the first of them. When no row matches, the entry goes before the first row that sorts after it, or at the end.

The output goes to a staged file created next to index.json through a FileSink, so the system writes it back as it goes. The plain writeStoreJSON path gets the same sink. The importer has to change too. checkAgainstIndex becomes a per-row check, and stageIndex runs refuseExistingDetail first but reports its failure only after a failure of the index itself, so the order of errors stays as it is. The header gains the check type, the staged result and the staging function, with the staged file committed after the entry files are in place.

The test should run both paths over the same set of texts: sorted, unsorted, duplicate IDs, fields after the rows, a repeated apps key, null rows, a null apps value, an empty object, trailing garbage, a type error in a row, and no file at all. It should compare the success or failure, the error message, Replaced and PreviousSize, and the written text with the time removed. It should also confirm that index.json is unchanged before the commit, that no staging files are left behind, and that the last rows the check sees are exactly the index's rows in order.